Plot menus can only hold plain or check items, so a plot cannot offer a group of related choices, such as the scenario actions that the charts and the lab's plots now need. A plot's own item should be able to open a nested submenu of choices.

Today a PlotMenuItem carries a text, a chosen callback, an optional checked state and a separatorBefore flag, and PlotMenu::open turns each one into a single action. The scenario work needs to put one item, probably something like "Scenario", in the menus of the main chart, the lab's phase plane and the outcome map, with several actions under it. That cannot be done without nesting. I would rather let an item carry its own vector of PlotMenuItem than add a separate kind of definition. When that vector is not empty, the item opens a submenu and its chosen is ignored. When it is empty, the item behaves exactly as it does now.

Because the struct is built by aggregate initialisation, the existing brace lists in ChartActions and frmLab should spell out an empty {} for the new member. I also update the class comment. In open, the inner items only get actions; their check state and separators are not honoured yet, so I keep submenus one level deep and plain. A test should pin down that choosing an inner item runs its callback, and that an item with an empty submenu still behaves as before.